The panel adapter has grown two pieces of machinery that we no longer want to carry. The first is a hand-built join that lets overlapping user-information reads share one request. The second is a configurable set of panel call bounds, with a second constructor for it. The join resumes suspended coroutines by hand, which is hard to reason about and easy to get wrong. The adapter should go back to a single constructor and fixed connect and receive time-outs for panel calls. getUserInfo and getSubscribeInfo should each simply ask the panel for /api/v1/getuserinfo.

Today the adapter routes both getUserInfo and getSubscribeInfo (when there are no unread login figures) through _userInfoReply. That method keeps a shared _UserInfoFlight in m_userInfoFlight. The first caller makes the real _userCall. Later callers register a weak coroutine-handle slot through _JoinFlight and suspend. When the answer or exception arrives, the owner marks the flight done and schedules a QTimer::singleShot(0, ...) per waiter to resume it on a later turn, if the slot is still alive. onLogout drops the flight so a stale answer is not handed to the next session.

This works only under careful conditions. The slot must outlive the suspension, the locals must not sit in a condition, the reply must be copied rather than moved, and the resumption must be manual, outside QCoro's own machinery. Every one of those is a comment guarding a trap. The saving is one duplicate GET during an account refresh. I'd rather pay that request than keep a custom awaiter that resumes raw handles. So both readers go straight to _userCall("GET", "/api/v1/getuserinfo"). _userInfoReply, the flight struct, the _JoinFlight template and the m_userInfoFlight member all go. The QTimer, coroutine and vector includes go with them, and onLogout no longer needs to reset anything for it. The logout generation counter and the rest of onLogout stay as they are.

The second piece is PanelTiming. It exists only so tests can shorten the bounds, and it brings a delegating constructor pair. I'm collapsing that to the one three-argument constructor. panelOptions() sets the User-Agent plus a fixed connectTimeoutMs of 10000 and receiveTimeoutMs of 20000, the same values the struct defaulted to. The overall deadline and the reply size cap are no longer set on the panel client. That is a real behaviour change: a panel that keeps trickling bytes within the receive gap is no longer cut off by a whole-call deadline. I'm making it knowingly and not claiming the bounds were useless. The header also loses directDeadlineMs and routedDeadlineMs from SubscriptionTiming. I still need to check that nothing in the subscription fetch path reads them, or that the path is updated in step.

On edge cases: with no sharing, two overlapping reads now produce two independent requests. One failing no longer fails the other, and each gets its own exception. A sign-out between the two calls behaves as it does for any other _userCall, with no extra bookkeeping. getSubscribeInfo keeps its early return when loginFiguresUnread is set, so that path still makes no request.

Other code has to follow. The header drops the struct, the second constructor, the _userInfoReply declaration and the member. Any tests that built the adapter with a PanelTiming, to shorten time-outs or to exercise the body cap or the deadline, need rewriting or removal. The same goes for any test asserting that an account refresh sends exactly one getuserinfo request. Callers elsewhere that pass four arguments to the constructor probably exist only in tests, but I'll grep to be sure.

For tests, I want to pin down three things. Calling getUserInfo and getSubscribeInfo together yields correct results from two separate /api/v1/getuserinfo requests. A failure in one call surfaces from that call alone. The panel client still sends the User-Agent header. The logout-generation tests should still pass unchanged, since that logic stays as it is.